The subject name field in the add-subject dialog accepts text of any length, while the database only holds names up to a fixed length. Long names should be capped in the field itself, the same way school and teacher names are. The dialog's separator line should also match the shared look used across the app.

Right now AddSubjectDialog builds its subject name QLineEdit with a placeholder and a leading icon, but it sets no maximum length. A user can type or paste a name longer than the database column. Above it, the divider below the catalogue combo is a hand-built QFrame HLine with an inline "#E0E0E0" style sheet. The same few lines are copied across several dialogs. I am capping every name input at one shared limit, the kMaxNameLength in data/models/name_length.h, so the dialog calls m_name->setMaxLength with it instead of using a local literal. That keeps the subject, school and teacher fields in agreement.

For the divider I use the shared dividerLine helper with theme::grey300(), the same color the teacher order dialog passes now. I am assuming grey300 gives the same light grey as the old color. That still needs a look. A test should check that subjectNameField reports maxLength equal to kMaxNameLength. It should also check that text pasted past the limit comes out truncated.